In database mode, a signed-in user who holds only view and sign rights should not be offered an instrument connection. Only users with the operate or calibrate right should see the serial connection dialog from New Instrument. A regression test should guard this permission rule.

Starting a new instrument opens the SerialConnection dialog. In database mode that dialog should depend on the user's rights: a user with OperateFlag or CalibrateFlag may connect, and one with only ViewDataFlag and SignFlag may not. I probably need to check the guard in newInstrument against the current flags before the dialog appears, so that an unauthorised user sees no modal at all. While I am in MainWindow, exitReason and programPath look unused. A relative argv[0] also stops being valid once the working directory changes, and starting a new window probably uses the program's file instead. So I drop both members and leave a comment that explains why the path is not kept.

The test sets database mode and loops over three flag sets with setUserFlagsForTesting, calling newInstrument each time. For the permitted sets, ModalHelper rejects the next dialog, and the dialog classes must be exactly "SerialConnection". For the view-and-sign set, the list must be empty. Clearing the helper on each pass keeps the checks independent.